Each UI test fixture that starts a simulated service sets the same four environment variables by hand: the event, service and journal URLs and the CA file. The variables tell the station where the simulator is. The copies can drift apart, and adding or renaming a variable means editing every test. One shared way to point the station at a simulator is wanted.

In the demo reader panel fixture's setup, after the sysfs and dev roots are exported, the code calls qputenv four times. It sets BRIKKESJEKK_EVENT_URL, BRIKKESJEKK_SERVICE_URL and BRIKKESJEKK_JOURNAL_URL from the ServiceSimulator's eventUrl, serviceUrl and journalUrl, and sets BRIKKESJEKK_CA_FILE from caFile().string(). The operator window, window wait and log window fixtures repeat the same block, some reading `services` and others `sim`. I am moving it into a support helper, support::pointStationAt, declared in support/SimulatedServices.h. It takes the simulator by reference, so every fixture sets the variables in one place. Each fixture then makes one call with the dereferenced pointer, and the header include is added next to the other support headers.

The helper has to set exactly the same four variables with the same values. Otherwise behaviour changes quietly. The log window's else branch still unsets the URL variables inline, so the helper probably only needs to set them, not clear them. The call order must not change either. It still runs after the simulator is built and before the window is created, so the window reads the right environment at startup. No new test is needed. The existing fixtures pin this down, because they only pass if the station reaches the simulator.